The zone index answers a probe only through one batched helper that walks up to three slot trees from their roots at once. There is no way to query a single tree, and no way to start a walk from a node other than the root. Anything that wants to look at one slot's tree, or at part of it, has to copy the descent logic. Freeing the trees is likewise only possible through the index as a whole. The index should offer these per-tree operations itself, while keeping `Query` results exactly as they are now.

Today `ZoneIndex::Query` clamps the probe's slot and takes `first` as the larger of 0 and `slot - 2`. It hands that run of roots to the free function `QueryTrees`. That function skips empty trees and, for each of the others, walks down from node 0. At each node it applies every entry whose bounds hold the probe, tested with one combined branch instead of four. It stops at a node whose `firstChild` is 0, and otherwise steps to one of four children by comparing the probe with the node's centre, so a probe on a centre line goes left or low. The starting node is fixed inside that loop, so the walk can't be reused for a subtree.

I'll turn the walk into a static `ZoneIndex::QueryNode` that takes one tree and a node index and applies the zones on the path from that node down to the leaf. `Query` then loops over the slots itself, skips empty trees as before, and starts each at node 0. The ordering argument still holds: zones only set the blocking value and lower the cap, so the order in which they are met doesn't matter. That means splitting the batch into per-tree calls leaves the accumulated `fresh` effect unchanged. The free `QueryTrees` and its declaration go away. Using 0 as the "no children" mark stays sound, because the root is never anyone's child. The caller still has to make sure the tree isn't empty and that the node index is in range.

For symmetry I'll add a static `FreeNode` that resets a tree. A tree's nodes live in its own arrays, so clearing the root releases every node under it. `Free` then calls it for each root. The existing brute-force comparison over the three slots should still pass unchanged. It would also be worth pinning down a small known tree, such as one zone splitting the root into four leaves, to check node and entry counts.